When an extraction creates many directories, each one is held back so that its time and attributes can be set at the end. That bookkeeping goes through the standard containers. If memory runs out there, the program dies with an unhandled allocation exception instead of stopping with its usual "out of memory" message. I want this list to fail the same way as the rest of the program when memory is short. Directories must still be finished deepest first, and read-only or dated directories must still get their attributes once their contents are written.

Today `extract_directory_member` appends each directory path and its `Attributes` to a `std::vector` of `std::pair<std::string, Attributes>`. `finish_directories` sorts that vector by path in descending order with `std::sort`. It then visits each entry, checks with `path_lstat` that the name is still a directory, applies `set_time_and_attributes`, and clears the vector. The ordering works because a path sorts after the directories that contain it, so a reverse sort reaches children before their parents.

The trouble is the allocation. Growing the vector or copying into a `std::string` can throw `std::bad_alloc`, and nothing catches it. That bypasses the tool's own handling. Since `MSG_NO_MEMORY` exists, the rest of the code probably reports exhaustion through `fatal_error`. I will keep a plain array of path/attributes records, grown with `realloc` and starting at 64 slots, then doubling. Each path is copied with `str_dup`. Both failures go to `fatal_error(message_text(MSG_NO_MEMORY))`, which means including the fatal-error header. Once the containers go, the `<algorithm>`, `<utility>` and `<vector>` includes can go too. I still need to confirm that `str_dup` is declared by something this file already includes and that it returns null on failure.

I could wrap the vector operations in try/catch instead. That keeps the exception machinery on this path and mixes two error styles. Using `qsort` with a captureless lambda, which converts to a plain function pointer, keeps the code simple. The comparator calls `strcmp` with the arguments swapped to get the descending order. `strcmp` compares as unsigned char, as `std::string` comparison does. Paths cannot contain NUL, so the order should not change.

A few details need care. Because `realloc` moves the records bitwise, `Attributes` has to be trivially copyable. I should check its definition; it looks like plain data, but I should confirm it. Each path must be freed after it is visited, whether or not it is still a directory, so that entries skipped by the `lstat` check do not leak. Resetting the count while keeping the buffer lets a later archive in the same run reuse the storage. When no directories were recorded, `qsort` is called with a null pointer and zero elements, and that should be harmless.

A test should extract an archive with nested directories whose stored times differ, and check that each directory ends up with its own time even after files are written beneath it. One nested directory should be read-only, to confirm its contents still land before its attribute is set. The archive should hold more than 64 directories so the growth path runs. A second extraction in the same run should confirm that the reset list starts empty.